Reading a single property from a message with a stored property blob currently turns the whole blob into individual property objects, even when the caller only wants to check whether one property exists or read a small fixed value such as the internet code page. That makes simple lookups costly on large messages. Existence checks and small reads should answer straight from the stored form, without unpacking everything.

Today `HasStored` and `MessageCodePage` both go through `StoredProps().Find`. The property bag now materialises its blob on `Find` so that it can hand out a mutable `Prop*`. That means asking whether an id is present, or decoding the PT_LONG `PR_INTERNET_CPID`, unpacks every stored property. The bag now has read-only entry points. `Has` tells whether an id is present. `Peek` fills a `PropView` with the tag, size, loaded state and a string_view into the blob, or into the already unpacked prop. So these two callers should use them.

For the code page, `Peek` returns false when the id is absent, and then we fall back to `CP_ACP` as before. We also fall back when the type is not PT_LONG. A PT_LONG value is probably stored inline, so `cpid.data` holds the bytes `DecodeLong` needs. Whether an out-of-line slot could ever carry a long, leaving the view's data empty, still needs a look. The `MakeProp` call in `ConvertHtmlBody` only gets rewrapped onto one line. Tests should pin down three things: `HasStored` and `MessageCodePage` give the same results before and after the blob is materialised; a missing or wrongly typed code page yields `CP_ACP`; and these lookups leave the bag unmaterialised.